Typing a time directly into the app's date/time edit fields is awkward and inconsistent. Users mostly can't enter a time by just keying digits, and the behaviour differs between screens. All date, time and date-time editors should handle typed input the same way, including CustomDateTimeEdit, the shared date-time widget with the calendar popup.

Right now CustomDateTimeEdit's constructor wires m_pCalendar's selected_datetime signal to OnSelectedDateTime. It also sets the range from 2001-01-01 00:00:00 to 2036-12-31 23:59:59. Typed keyboard input gets nothing extra beyond stock Qt handling. The same gap exists in every screen that builds a plain QDateTimeEdit, QTimeEdit or QDateEdit: record cut and download, the calendar's own time edit, face dialogs, wall control and others. I'm adding one shared event filter helper with a single static Install(QDateTimeEdit-ish) entry point. Each construction site calls it once, which is simpler than subclassing every editor or rebuilding them as CustomDateTimeEdit.

For this class, I install the filter at the end of the constructor. That way it sees the final widget after the min/max range is set, and the typed value still gets clamped to that range. Some other editors set their display format after the filter is installed, so the filter should probably read the format when each key arrives rather than cache it. A test should check three things: typed digits fill the sections correctly, out-of-range input is clamped to 2001–2036 here, and picking a date from the calendar popup still works.